Some HART-IP servers refuse a request on a closed session another way. Instead of a status saying the session is closed, they send an error message whose status is success and whose one-byte body carries the "session closed" code. Today the client doesn't recognise this. It should treat such a reply like any other ended session: reopen the session and send the request again on it. The test should cover this ending alongside the others.

Today transactOnce only looks at header.status. A reply of type Error with status kSuccess is not seen as a refusal. It falls through, and the client tries to decode its one-byte body as a frame PDU. So the session never reopens, and the caller gets a confusing failure. I'll check for the Error type with a success status and read the body. If it holds exactly one byte, that byte is the error code, named in plain words. Code 0 means the session closed, which calls for sessionEnded. Any other refusal just fails with its text. A body of another size fails as "an error without its code".

There is a race to handle. A late "session closed" could arrive for a request that went on an earlier session, and it must not end the session opened since. So tryOnce records the generation it sent on, and sessionEnded takes that generation. Waiters also stop waiting once a reopen starts or the generation moves on, so reopen has to notify them. In the test, endSession gains a ClosedErrorCode case: the peer sends an Error reply with status kSuccess and body {kErrorSessionClosed}. The existing loop then checks that the client opens the session again and resends the request, over both transports.